When the user's ini has no "Engine.Input" section, the input boxes show "No Data Found!!". Saving with the editor in that state must still produce a valid file. The section should be appended at the end of the file, with its keys in the save's usual order, and no error message shown. Nothing in the test suite checks this case today.

In this case the editor fills every input box with "No Data Found!!", and the save then writes that text back as the value of each key. I expect the save to add a fresh "[Engine.Input]" header at the end of the file, followed by one line per key in the order from keysInSaveOrder(), each line ending in CRLF. Where the section's lines land is probably the fragile part. I am not sure a missing section behaves like a present one, and I still need to check the save path for that. It should not put them anywhere other than the end, and it should not drop them.

I am writing a test for this with the existing fixtures. It opens the editor with quietPlayerFile() and quietEngineFile(), calls mnuFileSave_Click(), and checks that userIni() ends with a CRLF followed by the expected section text. Matching on that CRLF prefix makes sure the header starts on its own line rather than being glued onto the previous content. The test also asserts that messages is empty, so the save raises no dialog. I am not pinning the earlier bytes of the file.